The dictionary's new line-index searches, such as the search by halves over sorted lines, have no simple ground truth in the tests. I want the tests to be able to check that each of these searches finds the same first match, or none, that a plain byte scan of the data finds.

The test helpers build dictionary files with MakeDic and describe letter-index groups with RawGroup. They have no way to say where a key should be found. FirstMatchByHalves halves a range between begin and end, using line sort keys and memrchr, then scans linearly near the end. That is easy to get subtly wrong at range edges, in short ranges, and where the lines that share a key prefix do not all match. The best oracle is the dumbest one: std::string::find on the data. I return int64_t with -1 for no match, so its answers compare directly with the searches' own -1 convention.

I take an optional `from` and `to` so a test can confine the scan to the same window as a group or a begin/end range. Truncating with substr(0, to) before calling find means a match must lie wholly before `to`, not just start there. When `from` is past `to`, or `to` is npos, find already gives the right answer. Tests should compare against this oracle on many keys and ranges: keys that are present, absent, straddling `to`, and matching at the first line.